The gateway's symmetric RTP latch moves its audio destination whenever a caller's media arrives from an address/port pair other than the one its description named. Peers like SIPp and GStreamer send from a different port on the same address but expect audio on the announced port, so they lose audio. Latch only when the source address itself differs.

Today MediaLatch turns the sender's address into text with inet_ntop and returns false only for a zero port, a nonzero RTPDestTTL, or an exact match of both address and port against RTPDestAddress and RTPDestPort. Any other port on the right host counts as a NAT rewrite, so the old send address is removed and the gateway redirects audio to the source port. That breaks peers that send from one port and receive on another. A NAT shows up as a different address, so the port should not matter. I keep the check in the same early-return condition and drop the port from the comparison.

A plain string compare of the address is fragile if RTPDestAddress is written in a form that differs from what inet_ntop prints. So I also parse it with inet_pton and compare s_addr values, and I keep the string compare as well. If parsing fails, that check fails and the string compare decides. The port == 0 and TTL guards stay as they are. The header comment in the other file also needs to say "another address". Tests should cover these cases: same address with a different port does not latch, a different address latches and returns true, and a port of zero or a nonzero TTL never latches.